Searching with patterns that have two possible ASCII first bytes, or that are just one plain literal, is slower than it needs to be. Those patterns still go through the general matcher at each position. They should skip straight to candidate positions, or do a plain substring find.

At present QuickTest records a first byte only when firstSet holds exactly one byte and it is not byte 0. In that case, when the byte is below 128, firstSingle is set and the executor memchr-scans for it. If a pattern such as a|b, or any pattern with two possible leading ASCII bytes, sets two bits, no jump is possible and every position gets an Attempt. A pattern that is one OpExactly followed directly by OpEnd also runs the full matcher with its step budget, even though a substring find gives the same match.

My plan is to widen firstSingle into a two-slot firstBytes array. It is filled only when firstAsciiOnly holds, count() is at most 2 and byte 0 is absent. The loop over 1 to 127 fills the slots in order, and the ASCII check guarantees both bytes land there. Beside it I add a pureLiteral flag, set when the lone top-level branch's lead is OpExactly, its next is OpEnd and there is exactly one literal, so literals[0] is that literal. The executor then merges the leadChar and firstBytes paths into a two-byte scanner and short-circuits pureLiteral with find.

Tests should cover two-first-byte alternations, matching at both bytes and at a later occurrence, a pure literal's start and end positions, and a literal followed by more nodes not being taken as pure.